ipmpar fills its static table of machine constants on every call. Two threads calling it at once both write that shared array, which makes it a data race even though they write the same values, and thread-checking tools flag it. The function should be safe to call concurrently and should still return the same constant for each index.

Right now ipmpar keeps a static int array of 11 entries and assigns entries 1 through 10 each time it runs: the integer base, integer digits, largest int, floating base, and the single- and double-precision digit and exponent limits. It then returns imach[*i]. The static storage is shared by every caller, so concurrent calls write to the same memory. I could guard the writes with a lock or a once-flag, but nothing here needs to change at run time. The simplest fix is to make the array static const and give it an initializer, so it is set up at compile time and only ever read.

The returned values have to stay exactly as they are. Entry 0 stays unused and becomes an explicit 0 so that each index keeps its meaning. Indices outside 1..10 are still the caller's error, and I leave that as it is. A test should check all ten returned values and, ideally, run the function from several threads under a race detector.